The window clears the SMS programming code and the output on/off codes whenever their option bit is off. Nothing outside the window can tell which code depends on which bit, or which check box to name. Command line tools and exports need that mapping so they can explain or check the emptied codes the same way.

The header already exposes kSmsProgrammingBit and kSmsOutputControlBit, and the comment on kSmsOutputControlBit says that clearing those bits empties the matching output codes. The link from each setting key ("pinMod", "zalWyCode[1]", "wylWyCode[2]" and so on) to its bit lives only in scattered logic, probably in the window and in effectiveCode. The caption shown to the user is not shared at all. I want a single read-only table with key, flag bit and check-box caption. I'll return it as a std::span over a static constexpr array in the source file, rather than defining the array in the header, so that every caller uses one copy and the header only needs <span>.

Both codes for one output share a bit and a caption, so the table has five entries but only three distinct bits. Callers must not assume the bits are unique. The captions have to match the window's check boxes exactly, including the Polish characters, which is worth a look. A test should check that each key maps to the expected bit and that every flagBit falls inside kOptionBitsMask.